Large tables that are opened without reading their rows keep every row once it has been read, so a long-running process that scans big tables grows without limit. Memory for those rows should stay within a process-wide budget, and rows that are let go should simply be read again. Opening, writing and refreshing a table must stay correct while this happens.

Today a table image read by block loads a chunk's rows on first use and keeps them for as long as the image lives. The image now registers each block it reads with a process-wide cache, and that cache can call LetBlockGo to drop a block's rows. The danger is that a block is let go in the middle of an operation. PrepareWrite and the change it guards read chunks before rewriting them, and Sync may read blocks while it takes in another process's write. If rows vanish partway through, a write could lay out data it no longer holds, or a pointer already handed out could dangle.

So I mark each whole operation in TableHandle with a BlockCache::Step, which probably holds eviction off until the operation ends. That covers the open (after the lock is taken, around TableImage::Get and Sync), Write (around PrepareWrite, the change and what follows), and Refresh. The handle is the right place because it spans an operation from start to finish, which the image's own methods do not. Steps need to nest, because a cursor's retry also opens one and the calls may overlap. Tests should show that a scan over a table larger than the budget keeps memory bounded, that a write under a tight budget stays correct, and that Refresh after a foreign write stays correct.